The print window "打印" is a plain dialog, so it lacks the behaviour every other application form gets from the shared form base. It should become an ordinary application form like the rest, but still open where its own placement logic puts it, near the pointer.

TReporterFrm currently derives from QDialog directly. Its constructor builds the layouts, and showEvent forwards to QDialog::showEvent. On the first show, guarded by placed_, it reads QCursor::pos() and positions itself through its Placement helper. Because it skips the project's TaFrm base, it probably misses whatever that base adds for all forms. I'll change the base class to TaFrm in both the header, which now includes ui/base/TaFrm.h, and the constructor initializer. showEvent will chain to TaFrm::showEvent.

The catch is placement. TaFrm probably applies its own default positioning on show. That would fight with, or be overridden by, the pointer-based Placement. So the constructor calls SetPosition(poDesigned) to tell the base to leave the geometry alone. I'd rather do that than remove Placement or override positioning elsewhere. I still need to check what poDesigned does inside TaFrm. A test should confirm that on first show the window lands at the Placement rectangle and not the base default, and that later shows don't move it again.